Each image handler's test file currently carries its own copy of the small helpers that wrap a pixmap in a cel and flatten a representation into values. Each file also runs its own loop that truncates and randomly damages written files. That work is duplicated across TGA, SGI and TIFF, and a newly registered handler gets no damage coverage unless someone writes it by hand. The helpers should be shared in one place, and damaged-file checking should happen once for every handler that writes. The per-format tests should keep only what is specific to that format.

In the TGA test file today, greyCel and rgbaCel go through a local template celOf<Pixmap>. It allocates the pixmap, copies the vector into it, builds a CEL_Cel from the pixmap's format and adds the representation. The SGI and TIFF tests each have their own variant of the same wrapping, and SGI also has its own values() flattener. The cause is simply that no shared test header exists. I am moving these into a common header under the celtest namespace. In this file that means including it, dropping the now-unneeded cel/Cel.h and pixel/PixmapCanvas.h includes, and calling celtest::celOf<CEL_PixmapMatte8> and celtest::celOf<CEL_PixmapRGBA8> from the two wrappers. The shared celOf probably needs both forms, the vector-copying template used here and the single-pointer form the TIFF test uses. I still need to check that the template's argument order (vector, width, height defaulting to 1) matches what these wrappers pass.

The second duplication is the random-damage fuzzing. In RefusalsTruncationAndLyingHeaders, for each of TGA4, TGA and TGA1, an encoded 37×11 image is cut at every length from 18 bytes upward, and each cut is asserted to decode. After that, 300 trials overwrite 4 random bytes and ignore the result. SGI and TIFF have the same kind of loop. The round-trip-all test already writes every code of every writing handler, so it is the natural single place to cut and damage those files. I am extending it with a helper that visits each written file. That way a new handler gets the check just by being registered.

I am keeping the truncation loop here, though, because it asserts something TGA-specific: a file cut anywhere after its 18-byte header still decodes successfully. That is stronger than "fails cleanly" and should not be lost. I will reword the comment so it says general damage is left to the all-handler test. Only the random-byte trials go. The rng stays because it still seeds the pixel data.

What the shared test must pin down is that no handler crashes or throws on truncated or byte-damaged input. The TIFF test also checked that libtiff prints nothing to stderr, so that quietness check likely needs to carry over into the shared test as well.